Passing `--known` a pipe, such as `<(...)` or a FIFO, should work. It should read the list of known duplicates the way a regular file is read. When the list cannot be read, the error should say why, for example "No such file or directory" or "Is a directory", and not just that reading failed.

Right now `runSearch` hands `args.known` to `run.catalogue.SkipFiles.loadFromFile`. On failure it reports only "cannot read the list of known duplicates" and the path. That loader probably doesn't cope with a stream that can be read only once, so `/dev/fd/N` and FIFOs likely fail. Its boolean result also carries no cause. The GUI already needs the same known-list reading with a reason attached, so a shared `settings::loadKnownDuplicates(path, SkipFiles, true)` in SavedLists fits better than patching the CLI alone. I'll rely on it leaving `errno` set on failure and add `std::strerror(errno)` after ": " in the usage error. The meaning of the `true` argument still needs a check against that helper. I need `<cstring>` and `<cerrno>` included.

Tests should pin four cases. A list on descriptor 9 suppresses the known copy. A FIFO written after the program opens it works the same way. A missing file exits with status 2 and ": No such file or directory". A directory gives ": Is a directory".